The test fixture's teardown has its own copy of the loop that deletes every top-level window, and the program has a private version of the same loop. Tests and the program should tear down windows the same way, from one place. Otherwise the copies can drift apart. The test file also includes MessageWindow.h twice, which should be cleaned up.

Today the program's exit paths call a file-local DestroyWindows in an anonymous namespace. It collects the top-level widgets that have no parent widget into QPointers and deletes them. Owned windows go with their owner, and the QPointer skips any that are already gone. It then nulls the window globals such as Form4 and ActiveForm. The test fixture's TearDown repeats that collection-and-delete loop by hand but never clears the globals. Between tests those globals can probably keep pointing at deleted forms.

I'll take the function out of the anonymous namespace, give it the clearer name DestroyTopLevelWindows, and declare it in the header next to InitApplication, which the tests already share. Both call sites in MainProgramWith, the error path and the normal exit, are renamed. TearDown calls the shared function before deleting the QApplication, because it must run while the app is still alive. I'll also remove the duplicate include. A useful test would check that after teardown the window globals are null and no parentless top-level widgets are left.